The standard extractor list has no way to know the manager's resolve mode. Scoped-only extensions, such as PHP template render edges and wider typed arrow-component headers in React/Next.js, can't be turned on under scoped resolution. They also can't be kept out of plain name matching, whose answers must not change.

Today StandardExtractors takes no arguments, so every extractor is built the same way whatever the manager's resolve mode is. The PHP, Laravel, React and Next.js extractors are gaining behaviour that belongs to scoped resolution only. PHP and Laravel get render edges for templates named in calls, and React and Next.js merge typed arrow components into the component list. Those extractors now take a ResolveMode in NewExtractor and gate the new reading on ResolveMode::Scoped. The list builder must pass the mode through, so this header gains a mode parameter and includes outline/resolve.h for the type.

I default the parameter to ResolveMode::Scoped so existing callers keep compiling. That means a caller with no argument gets the scoped extensions; the name-matching manager has to pass its mode explicitly, and I need to check its call site. The implementation should forward the mode to each mode-aware NewExtractor. Tests should pin two things. Under name matching, the outputs do not change. Under scoped mode, render edges and typed arrow components appear.